The check that decides whether a formula may be memoised gives unreliable answers for ranges that mention columns: rectangular ranges like A1:C10 and whole-column ranges like A:C. The column-count part of that decision can read values that no longer exist, so a range that is well within the cell limit may be refused, or an oversized one accepted, and the outcome may vary between builds. The decision should rest on correct cell counts for ranges written in either direction, so that memoisation is predictable.

In `memoisable`, each Range and ColumnRange node puts the two `a1::column_number_bytes` results through `std::minmax` and binds them with structured bindings. `std::minmax` takes its arguments by const reference and returns a pair of references. Here both arguments are temporaries that die at the end of that statement. The `const auto` binding copies the pair, but the copy still holds references, so `c1` and `c2` dangle by the time the next line computes `c2 - c1 + 1` for `exceeds_cell_limit`. The row cases reference fields of the node, which outlive the call, so they happen to work. The column cases are undefined behaviour.

I could fix this by storing the column numbers in locals first, or by using the initializer-list form of `std::minmax`, which returns by value. Instead I am adding a small local lambda that takes two `uint64_t` by value and returns the absolute difference plus one. That removes the references entirely. Because of the parameter type, the values are widened before the subtraction. It also lets all three node kinds share one expression, so the row cases no longer need `std::minmax` either. `ColumnRange` still pairs the column span with `max_row`, and `RowRange` still pairs the row span with `max_col`.

Edge cases: a single cell or a single column gives 1, and reversed bounds such as C:A or row 10 to row 1 give the same count as the forward form. Tests should cover forward and reversed rectangular and column ranges on both sides of the cell limit, and ideally run under a sanitizer that would have flagged the old stack-use-after-scope.